When the update server sends the package `kuvra_monitor.tar.gz` with a "Content-Encoding: gzip" header, the updater should keep the bytes exactly as sent. It must not unpack them. If it unpacks them, the downloaded package no longer matches its signature, and the progress totals report the wrong size. The update should finish as ready, with no error.

The update flow tests check that `check_update_cmd` emits progress events whose totals match the package size, then `kUpdateReady`. When there is no Content-Length, every total is null. Nothing yet covers a server that labels a `.tar.gz` with "Content-Encoding: gzip", which servers often do for that extension. An HTTP client that decodes transfer encodings by default would probably gunzip the body. It would then hand the updater the tar stream instead of the signed archive, so signature checking fails. The byte count would also drift from the header length. The fix belongs in the download code. It should ask for identity encoding or turn off automatic decoding, rather than detect gzip after the fact and recompress it, since recompressing cannot reproduce the signed bytes.

The test publishes a package and adds a route override that sets the encoding header for the package path. It then asserts four things: the command succeeds, no `kUpdateError`, exactly one `kUpdateReady`, and a progress sum equal to `package.size()`. Every total must also equal that size, and not a decoded length or null. I still need to check that the test server supports an "encoding" route option, and add it if it does not.